The lane-based voice renderer keeps the per-sample building blocks inside the one group-render routine: the oscillator bank read with its crossfade, the amplitude envelope step, and the VCF channel. Because of this, none of them can be reused by other SIMD paths or tested against the scalar voice code on its own. Only a full render shows a mismatch, and then it is hard to tell which part is wrong. I want each of these pieces available as its own per-target building block. The renderer's output should stay the same, so the pieces can be checked one at a time.

Today renderGroup owns everything. It has a local mixAt that gathers from the saw and rect tables of a bank and skips a wave whose level is zero. It has a local vcfChannel that reads the highpass flag from VoiceLanes::Shared. The bank-read arithmetic sits inline in the sample loop: shift the phase by the octave, take the top bits, mask with 0xFFF, add the wave offset, and blend in the old wave while fadeLeft minus the sample index is positive. The envelope step is also inline, with its running, attackEnds and fallEnds masks and a decay constant of 2.0. All of this is tied to the Shared struct and to the loop's locals, so nothing can be called from outside.

I plan to move these into three per-target inline headers, one each for the envelope, the oscillator bank and the VCF. renderGroup then includes them after highway.h and before HWY_BEFORE_NAMESPACE. Each header probably has to follow Highway's foreach_target toggle-guard pattern and open the per-target namespace itself, since it is compiled once per target. It also needs its own D/VD/VI aliases rather than the ones defined in this file. I need to check that they build for every target.

To cut the tie to VoiceLanes::Shared, vcfChannel will take just the highpass bool. The bank read will take a small per-bank bundle holding the saw and rect pointers, the two levels and the fade step. renderGroup fills three of these once before the loop. That is cheaper than passing Shared plus a bank index, and it lets a test build a bank from plain arrays. The fade's remaining count will be passed in already reduced by the sample index. The anyFade flag also goes in, so the helper can skip the fade work as the loop does now. The envelope step returns the stepped level and hands back the changes mask through an out parameter. The caller still falls back to the voice's scalar step when any lane changes stage, so stage changes happen exactly as in EG::update. The 0xFFF mask and the 2.0 decay threshold move into the helpers.

One thing is not purely a move. The left/right accumulation switches from Add of a Mul to MulAdd. On targets with FMA that is probably fused, so the last bit can differ from before. If existing tests compare the lane output bit-exactly against the scalar path, they need a tolerance, or I keep the unfused form. I also build the per-sample index vector once per sample rather than once per bank, which does not change the value.

The edge cases follow the current behaviour. A bank with rectLevel or sawLevel at exactly zero must not gather from that table. A fade is active only where the remaining count is strictly positive, and a lane whose fade has ended keeps the new wave untouched. The phase shift must wrap through the 0xFFF mask. In the VCF, the positive feedback is scaled by 1.17 and the sum is clamped to ±4 in both modes. In the envelope, an attack ends only in stage 1 at level ≥ 1, and a fall ends at stage ≥ 2 once the level is at or below end.

Tests should drive each helper lane by lane against the scalar reference. For the VCF, cover lowpass and highpass, including feedback that hits the clamp. For the bank read, cover no fade, a fade partway through a block, single-wave banks and octave shifts near the wrap. For the envelope, cover a block where some lanes change stage and the rest do not. A whole-group render against the scalar voices should still match, within FMA tolerance.